The long set carries a lot of memory-prefetch machinery. It asks ahead for nodes in the key index's in-order walk and for neighbour table entries. It has a batched add-keys path with its own run lookahead, and a remembered "finger" path for additions outside the index. All of this makes the add, free and index code hard to read and check. I want the set reduced to plain logic. Adding keys must still build exactly the tree a walk from the root would build, and freeing must still go through the index in key order while it lists every node.

Today three mechanisms exist only to save time. First, NodesInOrder keeps a ring of eight nodes it has already asked for via PrefetchNode, refilled by ScanOn. Second, AddAbsentKey prefetches both neighbours before LinkBetween allocates, and LongSetIndex has PrefetchNeighbours for the batched AddKeys path, driven by cells::KeyRunLookahead and AddKeyOfRun. Third, when the index cannot cover a key, AddFromFinger climbs a saved fingerPath of PathStep/KeyBounds entries. Its RememberStep even has to catch bad_alloc and forget the path. Each of these is a separate place where the resulting tree could drift from the root-walk shape, and none of it changes what the set holds.

So I'm dropping all of it rather than trimming one piece. NodesInOrder becomes a plain cursor: Next is what ScanOn did, scanning slots and skipping whole pages no key fell in, returning null after the last. AddAbsentKey calls LinkBetween with NeighboursOf directly. When Reach fails, it falls back to AddByWalk from the root. That path is taken only when keys spread wider than the window or a key is held twice. The header comment and the FreeAllNodes comment need to say this instead of promising lookahead. The includes for KeyRunLookahead, optional and vector go too. Anything that calls AddKeys with a proceed callback must turn into a loop over AddKey with the same early stop. The lookahead file itself probably goes, but its other users still need a look.

Tests should pin down several things:
- For descending runs, random orders, keys outside the widest window and repeated keys, the tree matches a root walk node for node.
- NodesInOrder yields every node in ascending order and then null, including for an empty set and for sets with empty pages between keys.
- RemoveAll and the destructor free every node, whether or not the index lists them all.